Two problems in the images window. First, it has no least size: a tiny video opens with tiny pictures, and the user can shrink the window until the pictures vanish or the menu bar wraps onto a second row. The window should never get smaller than the size where each picture is still a usable size in its own shape and the menu fits on one row. Second, Save All should not ask about each existing file one by one. It should ask once whether to replace them all, keep both under new names, or cancel.

Today `FitToFirstSize` sizes the client from the video's frame width divided by `ViewsPerSide()`, capped only by `fitter_->MaximumClientSize()`. `OnLabel` resizes so the pictures keep their current width when the band's rows change. Nothing here sets a lower bound on the window, so probably nothing does. A small video gives small pictures, and the user can drag the frame down to nothing. For saving, the only question on hand is `ConfirmReplace`, which asks about one target and abandons the save on Cancel. Used in a Save All loop, that means one dialog per existing file.

For the least size I want a rule stated in the pictures' terms: every view's picture at least `kMinimumPictureSide`, 96 pixels, on its shorter side. `MinimumClientSize` builds that through `Grid().ClientForPictureWidth`, so the band, the tab window and the grid's own arithmetic stay in one place. Two rounding details matter. The grid's sizes describe its last cell, and the cells on the left and at the top can be a pixel short, so with more than one view per side I add a pixel to the side. A picture wider than high needs its width to be the side times `pictureAspect`, rounded up, so that the height comes out at the side. One more pixel covers the truncation of that height. Taking the max with the side handles tall pictures, where width is the shorter side. Then the menu bar: if the resulting client is narrower than `menuBar_->sizeHint().width()`, I widen each picture by the shortfall divided by `perSide`, rounded up, and recompute. That keeps the shape and puts the menu on one row.

I can't just set a fixed minimum once. The band's rows change the client height, so `UpdateMinimumSize` has to run both in `FitToFirstSize` and in `OnLabel`. It converts the client size to a window size with `fitter_->WindowSizeFor`. It then bounds that by the window size for the screen's maximum client area, when that area is not empty, because a minimum larger than the screen would be worse than none. The first fit and the label refit must also respect the floor, not just the drag. So both go through `AtLeastMinimum`. That helper compares widths only, which is valid because both sizes have the pictures' shape. The existing `isMaximized()`/`isFullScreen()` guard in `OnLabel` stays as it is.

For Save All I add `ChooseSaveAllTargets`, which takes the target list by reference. If none exist it returns true without asking. Otherwise it shows one message built from `IDS_SAVE_ALL_FILES_EXIST`, formatted with `saveDirectory_`, using the new `kReplaceAllKeepBothCancel` buttons. Ok returns true, and keep-both rewrites the list through `KeepBothPaths`. Cancel falls through to `AbandonSave` and returns false, the same way `ConfirmReplace` does. I write the switch without a default so the compiler flags any future answer.

Other pieces have to change with this. The dialog layer needs the three-button box, with Cancel as both the default and the Escape button so neither of those keys replaces a file. It also needs a `kKeepBoth` answer, a "keep" word for scripted headless runs, and echo text for it. `KeepBothPaths` and the string resource need a look to confirm they are in place. The Save All caller also has to be switched from asking per file to this single question.

Tests should pin down several things. The box returns each button's answer and Escape gives cancel. The scripted "keep" answers keep-both. For the window, opening a tiny video should give a client no smaller than `MinimumClientSize()`, with each `PictureRect` at least 96 on its shorter side and the menu bar on one row. Resizing below the minimum should be refused, and the minimum should follow band changes.